Several chunk writers, including the hierarchy chunk (18) and the human-nodes chunk (21), each hand-roll the same sequence to reserve a count DWord and patch it in after walking the nodes. This duplication invites mistakes and inconsistency. The count-reserve-then-backfill pattern should live in one place, and the written output should stay unchanged.

Today WriteHierarchy opens chunk 18, records writer->Tell() as countPosition and writes a zero DWord as a placeholder. It then walks the root's children with HierarchyWalk, stopping early when Visit returns 2. After the walk it calls PushPosition, Seeks back to countPosition, writes walk.count and calls PopPosition before EndChunk. WriteHumanNodes does the same thing around ForEachRootChild with context.nodeCount. Each copy has to pair Push and Pop correctly and seek to the right offset, so the pattern is easy to get subtly wrong in the next writer.

I'm pulling it into a small helper in io/CountPlaceholder.h. Its constructor captures the position and writes the zero, and Fill(value) does the push, seek, write and pop. I'm keeping Fill explicit instead of writing in a destructor, because the value is only known after the walk, and Fill has to run before EndChunk. The early break on 2 still falls through to Fill, so partial counts get written exactly as they are now. A test should compare byte output before and after for both chunks, including a walk that stops early, and check that the stream position after Fill is where the walk left it.